Opening the full-screen viewer for a command-line image works by having the main window set and clear a shared "launched from command line" flag around the call. Form4 also flips the open-window state flags by hand. Errors other than overflow are swallowed silently. I want the launch origin passed into the viewer and reported back when it closes, and I want non-overflow errors reported. The picture for the viewer and the clipboard should come from the display itself, not be relayed by the main window.

Today, fullScreenLaunch sets m_state.LaunchedFromCommandLine, calls ImageDisplay::FullScreen, then decides whether to close by reading that same global again. The main window also implements two interfaces, ShownPicture and ViewerHost's displayPicture, whose only job is to forward to m_display->fullSizeImage(). So the picture and the launch state both travel through the main window for no reason. The catch in mnuFullscrn_Click also drops any non-Overflow Error without a word.

My plan is for ImageDisplay to implement a picture-source interface, with shownPicture() as a const method and m_fullSize made mutable. BrowserCommands and Form4 will take that source directly. FullScreenViewer::open will take the launch flag and return Form4's final launchedFromCommandLine(). openFullScreen returns false on error, and that false keeps CloseAfter1 from closing the app. Form4 will set its state flags in the constructor through guard members, so I need to check that they reset correctly even when Form_Load throws. Tests should cover three things: a command-line launch with CloseAfter1 closes the window only when the viewer reports true, a non-overflow error gets reported, and the picture the clipboard receives is the same one the display shows.